Refreshing the translation provider list trusts whatever the server returns. The reply is downloaded with no cap on its size or on how long it takes, and it replaces the cached copy even if it is not a usable list. The wizard then reads that cached file on the window's thread, however large it is, so a bad or oversized list can freeze the provider page. Only a bounded, well-formed list should replace the cache. Loading the list should never block the window.

Today startRefresh creates a DownloadOperation that writes the reply to the cached copy path, and nothing limits that download. loadProviders calls ProviderList::loadProviders(currentPath()) directly on the window's thread and fills the table right after. The cached copy can hold anything: another program or an older version may have written it. So the read and the JSON parse have no upper bound, and they run in front of the user.

I can fix this at two points. On the download side, I give the operation limits: ProviderList::MaximumListSize as the byte cap, one minute in total and thirty seconds for a stall. I also give it a validator, ProviderList::isAcceptable, so a reply that fails goes nowhere and the old file stays. On the read side, checking the bytes at download time is not enough, because the cache can be replaced by other means. So I move the read to the global thread pool and post the result back through a queued invocation.

Two edge cases follow from that. The page may be gone by the time the read finishes, so I hold a QPointer. Several loads may overlap, so I keep m_lastLoad, a counter, and only the latest read calls showProviders. Table filling moves into showProviders, which runs on the window's thread, and providersLoaded still follows it. Callers that expect the table to be full as soon as loadProviders returns probably need a look. Tests should check that an oversized, slow or rejected reply leaves the old file untouched, and that isAcceptable enforces the count, field-length and size bounds exactly at their edges.